Converting page text from host-order UCS-2 into ASCII-based code sets such as UTF-8 or Latin-1 is slower than it needs to be. Pages are mostly ASCII, yet every character goes through iconv, and each whole-string conversion allocates a fresh 3× output buffer. These conversions should run faster. Results, substitution counts and the error codes for malformed, truncated or overflowing input must stay exactly the same.

Today the byte-level Convert hands the whole input to iconv in one loop and handles substitutions as they come up. The whole-string path, convertWhole, builds its result in a std::string through a 3 × length output area that is allocated on every call. For UCS-2 pages going into a stateless target whose 0x00–0x7F bytes are plain ASCII, nearly every character is a single byte copied through iconv's general machinery. So when the source is UCS-2 in host byte order and the target is on a short list of ASCII-compatible code sets, I decide once in the constructor to copy ASCII units directly, four at a time when a 64-bit mask test allows it. Only the stretches of non-ASCII units, and all that is left once the output is full, go to iconv. I move that iconv-plus-substitution loop into iconvRun so both paths share it. I don't use this shortcut for stateful or unknown targets, because copying bytes there could corrupt the shift state.

The edge cases are what the tests need to cover. NUL units must be kept. A lone surrogate placed after ASCII must still give EILSEQ, and an odd trailing byte must give EINVAL, so that byte stays with its stretch. When the output fills up, the rest goes to iconv so the E2BIG failure and the untouched lengths come out the same as before, while exactly full output still succeeds. The scratch buffer, held in a unique_ptr, is reused across calls, and the tests check that a short text converted after a long one carries nothing over.